The Windows station window shows no adapter name on its tiles or in the details dialog. Only the wx frame looks adapter names up, and its lookup code is private to that frame. Both front ends should show the same adapter label, refreshed at each new download, because a replugged port may now lead to a different adapter.

Today the wx StationFrame keeps a private map from device to AdapterName, holding the label, the run's start time and a looked_up flag. Its adapter_of calls adapter_label(adapter_identity(run.device)) only when there is no entry yet or the run's started time has changed. That gives one lookup per download, because a name can move to another adapter after a replug but not during a flash. The win32 StationWindow has none of this and passes an empty string to tile_of and details_text. I don't want to copy the caching into the win32 window, so I'm moving it into a shared AdapterLabels class that both windows hold as a member. In StationFrame that means adapters_ becomes that type and adapter_of goes away.

Making the lookup injectable lets a test pass a fake lookup that records which devices it was asked about. The test should call label_of twice for one run and get the same label with a single lookup. It should then move run.started forward, get a fresh label, and still see no extra lookup on repeated calls. The callers in show_details and refresh_tiles need to switch to adapters_.label_of.